A PDB file saved by a molecular viewer with every state of one object as a model numbers its atoms on through the models and puts one CONECT block after the last model, each line naming one model's serials. Today the reader either gives the earlier models no bonds at all or mixes every model's lines into the last one, which can get it refused. Each model should get exactly its own CONECT lines, from a file and from a pipe, so every state reads as the molecule it is. Damaged or cut-short blocks must still be refused for the models they affect.

Today a model that ENDMDL closes and another model follows goes through BlockOfLaterModels: FindTrailingBlock reads ahead, keeps the block's lines on the stream, and each earlier model replays them, but only if BlockFits agrees that every serial the block names is one of that model's atom lines. In a file whose models number their atoms on, no earlier model passes that check, so all of them come out without bonds. The last model, in TrailingConects, calls Conect on every line of the block, including lines that belong to earlier models' serials. Conect probably refuses serials this model does not have, so the last model is likely refused too. The cause is that the block is treated as one model's bonds, when in this layout it is every model's bonds side by side.

My fix is to split the block by owner instead of accepting or rejecting it whole. A line belongs to the model whose atoms include its own serial, in columns 7 to 11. To decide this I need the serial numbers of every model the block covers. FindTrailingBlock already walks the later models, so it can record ATOM and HETATM serials into a bitmap on TrailingBlock as it goes. Each model adds its own serials with NoteModelSerials, which is why ReadAtom now keeps a count, lowest and highest serial. Once everything is known, IndexBlock sorts the lines once into (serial, line) pairs plus the unowned lines. Each earlier model then looks up only its serial range and reads those lines together with the unowned ones, in block order. I prefer this to re-checking partner serials as BlockFits did. Ownership by the line's own serial keeps the rule strict: a partner serial that no model has still reaches Conect and refuses the model that reads it, and a line whose own serial belongs to no model is read, and refused, by every model.

Cut detection needs rethinking. A block that the data end with may now give some model none of its lines, and that means it was cut before them. The last line's wholeness only matters to the model that owns it, so BlockCut is given lastLineWhole || !lastOwn. The data can also end inside the line after the block, and then nobody knows whose line it was. FindTrailingBlock records that as cutAfter and TrailingConects checks it too, so every model counts as cut. In the numbered-on layout the writer lists every bond from both atoms, so a single bond listed from one end only is a sign of a cut. That is why I pull SingleBondListedOnce out of the existing consistency check and reuse it there.

On input read only once, the earlier models still go without the block and the warning stays. On input read only once, I also need to drop the reader state when the last model ends with no block and no MODEL follows, otherwise it lingers.

The header comment on ZQReadPDBMol should describe the ownership rule.

Tests use a three-state acrylic acid file. Read again, every model should have degrees {3,3,3,1,2,1,1,1,1} and be accepted. Read once, the bond counts should be 0, 0, 8, with the "2 models before it" warning and no refusal. The damaged cases should pin down each rule: a partner serial 99 refusing only the last model, an own serial 99 refusing all three, cuts at line starts and inside lines, and a cut right after "CO". A program-level test should check that every state gets the same name from a file and from a pipe.